Every device manager's complex-PIN path, this one included, builds a setMinPINLength request and then separately wraps it into a config APDU. The two steps are duplicated in each manager, and the wrapping step returns nothing. I want one call that yields the finished APDU or an error, so the managers stay consistent.

Right now FidoSetMinPinLengthComplex keeps two buffers, request and apdu. It calls BuildSetMinPinLength into request, runs SelectForConfig, and then calls BuildComplexPinItem to prepend the 80 C5 02 0A Lc header. The other managers repeat the same pair. The wrapper is void, so it can never report anything. I'll change BuildComplexPinItem to take minLen, token and tokenLen, build the request internally, and return BuildSetMinPinLength's error. Then this manager drops the request buffer and gets the APDU in the first step. The null-handle check stays ahead of the build. The build now runs before SelectForConfig, same as before, and a build error still short-circuits the select.

The header declaration and every caller have to move to the new signature together. A test should pin down that the produced APDU keeps the 80 C5 02 0A header. It should also check that the Lc byte equals the length of the inner request. A build failure should come back unchanged, and SelectForConfig should not be called in that case.